The test helpers that read our own log slow down as the suite grows. A test takes a mark before it acts and then reads the records written after it. Today both steps flush the log, re-read the whole file and parse every record, even though the test only wants the last few. With long runs writing many records, each mark and each look-back costs more than the one before. Reading records since a mark should cost only what was logged since then, not everything earlier tests logged. The results tests see must not change.

Right now `LogMark` calls `OwnLog()` and returns its size. `OwnLog` flushes the default spdlog logger, reads the whole of basic-log.txt in the start folder through `ReadFileBytes` and parses it into records. `RecordsSince` does the same full read and parse and then erases the first `mark` records. So a mark is a record count, and every mark or look-back does work proportional to the whole log. That is the cost that keeps growing over a long run.

Every record is written and flushed whole, so once the log is flushed its length in bytes falls between records. I can make the mark the file's byte length. I read it with `GetFileAttributesExW` and join the high and low size words, with no reading or parsing at all. `RecordsSince` then flushes, opens the file, seeks to the mark and parses only the tail. To do that I pull the parsing loop out of `ReadLog` into a `ParseLog(const std::string&)` that works on text. `ReadLog` becomes a thin wrapper over it, and the same routine parses the tail. The log path and the flush are repeated in three places, so I give them small helpers in the anonymous namespace. I considered caching the parsed records and the record count between calls. That keeps the mark meaning as it is, but it brings back state that could go stale. A byte offset is simpler and holds no state.

Reading the tail has its own edge cases. The logger still holds the file open, so I open it with `_wfsopen` and `_SH_DENYNO` so that sharing does not block the read. I use `_fseeki64`/`_ftelli64` so offsets past 2 GB work. If the file is missing or not longer than the mark, I return empty bytes, which parse to no records. That matches the old `std::min` clamp. If the attributes cannot be read, `LogMark` returns 0, so a later read takes the whole file. That is the right fallback when the log did not exist yet. The first bytes after the mark must be a record start, or `ParseLog` would fold them into nothing or mis-split them. That is why both calls flush first, so the mark lands on a record boundary.

The meaning of `size_t` marks changes, so the comment in the header saying "the number of records so far" has to say it is the log's length in bytes. Callers should treat marks as opaque. I probably still need to check that none of them do arithmetic on a mark or compare it with a count of records.

A test should take a mark, log a few known messages, and check that `LogSince` returns exactly those messages in order, none from before. A mark taken at the end with nothing logged after it should give an empty result. It also helps to check that `OwnLog` still returns the full set unchanged.